When a server is configured by host name and a host lookup completes while the Configure Port dialog is open, pressing OK throws away the newly found address. The dialog writes back the address the server had when it opened, both in the running configuration and in the saved store. The freshly resolved address should survive, and the user's port change (for example, picking COM12) should still be applied. Otherwise the server silently goes back to a stale address until the next lookup.

The pane's periodic tick can resolve a server's HostName and write the result into App().config.Records[n].IPAddress while a modal CConfigPort is open. The existing tests reloadWhileOpenConfiguresTheSameServer and comNumberTakenWhileOpenIsNotGivenTwice show that the dialog already has to cope with the configuration changing underneath it. The address, though, probably comes from a copy of the ServerRecord taken before the dialog opened, and that whole copy is written back on OK. A lookup that lands in between is then undone in memory and in the store.

The fix I want is for OK to merge only what the dialog edits, the PortMap entry for the selected port, into the record as it stands when OK is pressed. It should not replace the record with the earlier snapshot. I could re-resolve after saving instead, but that leaves a window where the stale address is live and persisted. Copying IPAddress back by hand is no better, because other fields updated while the dialog is open would still be clobbered. I still need to check where the record is copied on open and where it is stored on OK, and make both paths read the current record.

The test sets the query interval to 60, adds a server with host name "a.example", and installs a resolver returning 127.0.0.6. It opens the dialog on port 4, ticks with a lookup inside the modal, and asserts that the live record already has the new address. It then chooses COM12 and clicks OK. Afterwards there must be no message boxes, and both the live record and Stored(0) must have IPAddress 127.0.0.6 and PortMap[4] on COM 12. Checking both places catches a fix that updates memory but persists the old snapshot.